When a firmware update runs against a fleet of devices, or against a single device in JSON mode, nothing in the output says which package was applied. A script that reads the JSON final objects or the fleet summary cannot tell what was flashed, and neither can a person reading the terminal summary. The package's identity should appear in every JSON final object, in the JSON fleet summary, and as a closing line of the terminal summary.

Today FleetDisplay::Summary writes JsonSummary(rows) unchanged in JSON mode. On a terminal it ends with the "N of M device(s) succeeded." line and a flush. FleetDeviceSink::Final builds the JsonFinal object and splices in its own strMembers before the closing brace. The single-device ProgressDisplay::Final prints JsonFinal as it is. None of these paths has anything about the package. I give the display a way to hold it: SetPackage stores a pre-rendered JSON member string and a terminal line, and PackageMembers exposes the members. ProgressDisplay gets a matching SetPackageMembers. I insert the members the same way the sink already splices strMembers, with a comma just before the object's final character. That keeps the JSON builders unchanged and treats the package as one more set of members.

Every insertion is guarded on the string being non-empty. If no package is set, the output stays byte-for-byte the same as now, with no stray comma. On the terminal, the package line follows the success count, and the flush now comes after it. Summary already holds m_lock when it reads the package fields. The sink's Final reads PackageMembers without that lock, so SetPackage probably has to be called before the workers start. The callers still need to build the member string, which must be valid JSON members with no braces. Tests should check that the members appear in the summary and in each final object, that the output is unchanged when no package is set, and where the terminal line is placed.